Visitors to a published gallery have no easy way to take a whole album home: they have to save each picture or movie one at a time. I want a Publishing option, off by default and remembered like the others, that gives each folder with pictures or movies a single zip of them, as published, named after the folder, and linked from the modern index page. The option needs a checkbox in the main window, with a tooltip and a keyboard shortcut, and a sensible place in the tab order.

The Publishing group box in FrmOrvanta::CreatePublishingOptions sits at 6840 with a height of 1020. It holds the output-folder button and field plus the two remove checkboxes. The Irfanview label and text box come right after it, at 7995 and 7980. The option table is getting an AlbumDownloads switch, saved when set and false by default, which maps to a new album_downloads member. The header declares chk_album_downloads_ as an OptionCheckBox. So the form needs a control for it, and that control has no place yet.

I'll add the checkbox inside the group box at 7800. To make room, the frame grows from 1020 to 1320, and the Irfanview label and text box each move down by the same 300, to 8295 and 8280. That keeps the gap below the frame unchanged. I could squeeze the checkbox into a spare column beside the existing ones, but that would crowd the row and break the stacked layout the other options use. The tab order also needs it, between chk_remove_stale_files_ and txt_irfanview_path_, so keyboard users reach it in visual order. For the accelerator I'm using "&w" in "Album do&wnloads". I still need to check that no other control or menu on the form already uses w. The tooltip should say that each zip holds the folder's pictures and movies as published, is named after the folder, and is linked from the modern index page.

CheckBox takes the "AlbumDownloads" key, so this control should round-trip through option_controls_ like its siblings do. I'll confirm that saving writes the option only when it is set. The gallery tests are gaining Zip and Aged verbs. Cases should pin down that each member of the archive matches the file beside it, the compression method, and the UTF-8 flag. They should probably also check through Aged whether an existing zip's time changes when nothing in the folder did.